Invoice amounts are still carried as floating-point doubles through the totals, the printed report and the editor. Line amounts and the net, tax and gross figures can drift by fractions of a cent. Tests have to compare them against values like 0.0 or 110.0. The totals should be exact money values in whole cents, formatted the same way everywhere they appear on screen, in print and in the e-invoice. The report's tests should then check the printed totals and captions against these exact values, not against doubles.

Today the report test compares `printedTotals().net` with a literal `0.0`. It takes `lineAmount(price, quantity, separators)` into a `double`, and it builds the expected captions with `formatAmount` on doubles. The report itself fills `netTotal`, `taxTotal` and `grossTotal` through `formatAmount`. The editor also copies the totals into separate doubles. So every figure on an invoice goes through floating point before it is rounded for display. That is where cent errors and awkward comparisons come from.

I am moving the totals to a `Money` type that holds cents. `InvoiceTotals` gets `Money` fields for net, tax and gross, `lineAmount` returns an optional `Money`, and a `formatMoney` function formats them with the file's separators. A `moneyWithDot` function gives the "123.45" form the e-invoice writes. I considered keeping doubles and only rounding at the edges, but the existing tests already show the trouble. One of them checks that net is not a whole number of euros with `fmod`, and another rebuilds dot notation by stripping and swapping separators in a formatted string. Integer cents make those checks plain: `cents % 100` and a dedicated dot formatter.

In this test file the empty-invoice case must compare net against a default-constructed `Money()` rather than `0.0`. The width test stores the line amount as `Money` and formats each expected string with `formatMoney`, so the widths it measures are those of the captions the report actually prints. The totals-caption test has to build its expected captions with `formatMoney` as well. The checks that `printedTotals()` equals `invoiceTotals(read)`, and stays equal after a second run, carry over unchanged. For that, `Money` probably needs `operator==` and something QCOMPARE can print on failure; I still need to look at that.

Other places move with this change. `InvoiceReport::showTotals` switches to `formatMoney`. `InvoiceEditor::computeTotals` keeps one `m_totals` in place of three doubles, and `brutto()` presumably returns `Money`. The separator and demo tests use `value_or(Money())` and `moneyWithDot`. Test schemas that create line tables by hand need the newer `steuersatz` and `natura` columns. The tests should pin down exact cent values, for example 1500 cents net for ten tulips at 1,50. Printed captions must match the formatted `Money` byte for byte under every separator setting.